Sweep state lives in globals today: the pass counter `passesRun`, the shared scratch buffers, and the memo of the last sweep frame. A test or caller that sweeps a mesh has to poke the global counter to make the cache believe a new pass has begun, and two independent sweepers would share and overwrite each other's buffers and memos. Sweeps should run against working state the caller owns and releases, so tests stay isolated and leak-free.

Right now `SweepMesh` reaches into process-wide state. The cache decides whether a gathered list may serve by comparing its `wantedInPass` against the global `passesRun`. Candidate gathering writes into a global scratch buffer, and `makeFrame` keeps a file-level `lastFrame` memo that hands back the previous frame when every input matches to the bit. In the sweep cache test, the helper bumps `zep::passesRun` itself to simulate a new pass. That couples the test to world state, and cleanup happens only through `releasePassMemory`. The cause is that the sweep's working memory has no owner.

I will give the sweep code a `SweepWork` object passed by reference as the first argument of `SweepMesh`. It holds a `passNumber`, the scratch places buffer and the frame memo, and it is freed with `releaseSweepWork`. `refillCache` reads `work.passNumber` in place of the global, and `gatherCandidates` takes `work.scratch.places`. The `sameBits` helper moves to its own header so the cache and frame code can share it. I considered keeping globals and only adding a reset hook, but that still leaves two sweepers trampling one buffer. On the pass side, a `PassWork` bundles the partner table, the step mesh list and the sweep work. `runCollisionPass` still increments the global `passesRun` and copies it into `work.sweep.passNumber`, so the pass numbering stays the same. `releasePassMemory` becomes `releasePassWork`. The solver and its callers need updating too.

The tests hold a `SweepWork` member, release it in TearDown, and bump `work.passNumber` for each cached pass. They should still show that a triangle added after gathering is met. They should also show that a failed allocation returns null, and that a null mesh returns null with the work passed in.